The pipeline state carries a set of loose callback hooks for calibration capture, saving the displayed raw frame and checking whether the recorder is running. The main window fills them in and then calls back through them. The indirection hides who owns what, lets a hook be left empty, and gets in the way of testing. The display path should reach those collaborators directly, with the calibration capture exposed through a narrow interface that a test can wrap.

Today the pipeline state holds four std::function members: CalibrationIsCapturing, CalibrationReceive, SaveDisplayedRaw and RecorderIsRecording. The main window assigns them during setup. UpdateDisplay and UpdateImageDisplayed then test each hook for emptiness before calling it. These are all MainWindow's own objects reached in a roundabout way. The calibration pair also does two separate atomic_load calls on CalibrationCapture, once for the capturing check and again for the receive, so the capture checked may not be the one that gets written to. I'll delete the hooks from the struct, along with the functional include, and call things directly. SaveDisplayedRaw becomes a plain member call. The recorder check becomes VideoRecorder && VideoRecorder->isRecording().

For calibration, CalibrationCapture becomes a shared_ptr to a RawFrameReceiver interface. UpdateDisplay loads it once, checks isCapturing, and writes to that same pointer, which it holds for the whole write. Because the interface is small, a test can wrap the real capture in a spying receiver that records the frames it is handed and passes them on. The test should pin down that frames reach the capture only while it is capturing and the window is open.